After a restart, a saved workspace cannot be reopened from the File menu's recent files. The list either lacks the file or opening it asks whether to save the start's untouched workspace. Recent files should survive restarts, and reopening one should replace the start's workspace without a question.

InitInstance reads m_profile from GetSettingsFilePath() before the edition is chosen. The comment assumes this is the futures settings file. But if another edition ran earlier in the same process, as it does when the program restarts or when tests start it again, the path follows that leftover edition. The toolbars' docking and the recent files then go to and come from the wrong file. Setting the edition to kEditionFutures before reading the path makes the file the same in every case. I will update the comment to say the recent files live there too.

The second problem is in OpenStartingWorkspace. AddChart for the command-line symbol marks the document modified, so opening a recent file prompts to save. I will record IsModified() before AddChart and restore it with SetModifiedFlag afterwards. I am not clearing the flag outright, because the command-line file may already have changed the document before the chart is added. A program-level test should cover the whole path. Start with a chart and check the document is not modified. Save As, close, and restart. The first recent-file entry should name the saved file, with only one entry. Triggering it should raise no prompt, and the charts list should show only the loaded chart.